Layers ignore their shadow and mask when drawn. Setting a shadow opacity, offset and radius, or assigning a mask layer, changes nothing in the recorded drawing. The border is also wrong. It is stroked centred on the bounds edge, so half of it spills outside the layer, and it stays square even when the layer has rounded corners.

A layer's drawing should honour these properties:
- A shadow should be cast by everything the layer draws, sublayers included.
- A mask should cut all of that, placed in the layer's own coordinate space and moved by its bounds origin.
- A layer that clips to its bounds should cast no shadow.
- The border should lie wholly inside the bounds and follow the corner radius.

Today `renderInContext` sets the alpha, fills the background (rounded when `cornerRadius_` is positive), draws contents and a copy of the sublayers, and restores state. It then strokes `local` with `borderWidth_`. Nothing reads the shadow properties or `mask_`, so a shadowed or masked layer records exactly what a plain one does. Stroking `local` centres the line on the edge, which puts half the width outside the bounds. That stroke is a rectangle whatever the corner radius.

Applying the shadow per operation would give every shape and every sublayer its own shadow. A mask is a drawing, not a path, so a clip cannot express it. The graphics context now supports groups: `beginGroup` takes an optional `Shadow` and an optional mask `DisplayList`. Every operation drawn until the matching `restoreGState` shares one scope node.

So I add a `beginEffects` step right after the alpha is set and before the background. That way the group encloses the background, contents and sublayers. It does nothing unless there is a shadow or a mask. A shadow counts only with positive opacity, a colour, and `masksToBounds_` off, because a clipped layer would clip its own shadow away. I build the mask by rendering `mask_` into a separate recording translated by the negative bounds origin, so it sits where a sublayer would.

The border moves into a `drawBorder` helper. It insets the rect by half the width and clamps the size at zero. When the corner radius is positive it strokes a rounded-rect path whose radius is reduced by half the width, clamped at zero.

Tests should pin down these cases:
- A plain layer with a sublayer records no scopes.
- A shadow puts the layer and its child under one shared scope, carrying the offset and a black colour, which is probably the default shadow colour.
- With `masksToBounds` on, only clip scopes remain.
- A mask framed at x 10, with the layer's bounds origin at y 4, dumps as a single `fillRect (10 -4 20 20)`.
- A width-4 border on a 40×20 layer starts at (2, 2) with size 36×16.
- With corner radius 6, the border becomes a `strokePath` of a rounded rect with radius 4.